The typed-value helpers, which narrow what a user types (full-width digits, signs, points, blanks) and read the number from it, are reachable only from the app today. They belong with the shared routines so other code and the library's own tests can use them without the app. NarrowTyped and TypedNumber should behave as they do now, and the library's tests should pin that behaviour down.

At present the app files include the typed-value header from app/, so narrowing and reading typed input sits on the app side. Yet the work it does is plain text handling plus the library's number reading, StrToFloatZ. So it should stand on the shared routines alone and be usable from the myfunc tests, which include only myfunc headers. I'd rather make it a library header than have the library tests reach into app/. The app files that include app/TypedValue.h still need a look, to decide whether they switch headers or keep a thin forward.

The test should pin the narrowing and the reading together, case by case, with the narrowed text in the failure message. Full-width blanks and tabs are trimmed. Full-width digits, the point ．, and the ideographic full stop 。 become ASCII. Both the full-width minus and U+2212 become '-'. Full-width plus, Ｅ and ｅ narrow so that exponents read. A trailing word, as in ５等分, is left in the text, and since it leaves no whole number the value is 0. Input of blanks alone narrows to empty and reads as 0.